When no printer is installed, print jobs go to a PDF file in the output folder. If that file cannot be written whole (disk full, folder removed mid-job, close failing), a partial or empty PDF can be left behind, and the user sees a generic failure message. A failed write should leave no file and the message should name the folder. This matters because the user needs to know where to look and what to fix.

Today, in PDF mode, the surface claims a fresh name in the output folder when the job begins. It opens a QFile with NewOnly, then points the QPrinter at that path, so the printer streams into the file while drawing. The file therefore exists on disk from the first page. If the disk fills or the folder disappears, a truncated or zero-length PDF stays behind, and only a generic PrinterError reaches the caller. Abandoning a job still leaves the claimed file unless it is cleaned up, and that also needs a look.

I'll draw into a QPdfWriter over an in-memory QBuffer instead, copying the printer's page layout and resolution so pages come out the same. Device() and NewPage have to choose between the writer and the printer. At EndDoc, WritePdf hands the bytes to a shared new-file routine, which probably writes only a name not yet taken and removes a partial file on failure. The folder is checked when the job begins, so a folder that cannot be made fails before anything is drawn. It is checked again at write time, when a PrintFolderError is thrown that carries the folder, so the message can name it. The graph print path should call AbandonDoc rather than EndDoc, so a failed graph print doesn't flush a half-drawn document to disk. Tests should inject disk-full, folder-gone and close-fails faults, both from the print options and from the preview. Each should pin down that the folder message appears and that the folder stays empty, hidden files included.